The configuration thread currently reports its outcome through a three-way variant: a context, a thread-start failure carrying only a text, or a bare failed-job marker. Every caller and test has to unpick it with holds_alternative and get. The shell should report this like the rest of the framework, as an ordinary result holding either a context or an error. A start failure should keep the system's error code, and a failed job should carry its one-line message.

Right now run_config_thread returns a std::variant of fw::Context, ThreadStartFailed (just a string with the os error folded in), and an empty ThreadFailed. context_or_exit switches on those. The framework already has fw::Result and fw::Error with a message and a std::error_code, so the variant is a second, weaker vocabulary. It also throws away the numeric code once it is formatted into the text. I'll return fw::Result<fw::Context> instead. A start failure becomes make_error with the "(os error N)" message and the thread's code. If that code happens to be empty, I substitute resource_unavailable_try_again so the error still counts as a start failure. A failed job becomes make_error(config_failed_line) with no code. The presence of a code is what tells the two cases apart, and I'll document that on the declaration. context_or_exit then routes a coded error to fatal using debug(), and prints the plain line otherwise. Both exit 101.

While I'm in the header I'll also drop <source_location> and <variant>. fatal will take __builtin_FILE and __builtin_LINE defaults, because the analysers' clang lacks the header. The Windows and portable tests need updating. A huge stack must give !ok() with a code and an "(os error " message. A throwing job must give config_failed_line with no code. A successful run is reached through operator->.